The generator parameters of a sound drift out of step with what the parameters page and the generator show. Picking a sampler's "load" entry opens the file chooser, but the page keeps showing "load" instead of going back to the channel it showed before. The previous/next source buttons only step through sampler files, not other oscillator sources. A kind change skips the usual oscillator set-up, and the sync type and sync value never reach the generator's sync display. I want the page, the generator and its sync text to agree after each of these edits.

In applyGeneratorParam the kind case writes gen.generatorKind directly, so whatever else a kind change needs on the oscillator is skipped. I'll route it through setOscillatorKind (s, g, whole, false) so this path and the others share one place. The waveform case calls gen.chooseSamplerWav() for the wavetable kind and for the samplers' "load" entry. I'll replace that with chooseSamplerFile (s, g), which knows the sound and generator index, and I'll note in the comment that the chooser is asynchronous. Cases 4 and 5 step with stepSamplerFile. They should call stepOscillatorSource, so that any source the kind has can be stepped, not only sampler files.

The "load" restore is the visible bug. v.waveform goes back to previous, but the stored value is toNormalised (previous) with no clamp, and nothing asks the page to redraw. So the entry stays on "load". I'll compute it as jlimit (0, 1, toNormalised ((double) previous, true)) and then call refreshParamPage (id). I take the second argument to toNormalised to be a snapping or rounding flag, but I still need to check what it does. refreshParamPage now lays out the page or rebuilds one entry, and off the message thread it only marks the request. That matters here because the restore can run while the chooser is still open.

The sync cases change v.syncType and v.syncValue, but not gen.syncText. I'll also write gen.syncText.syncMode from the type, and syncBeat and syncLength from the value. syncLength takes v.syncValue after the jmax (1, whole) clamp, while syncBeat takes the raw whole.

Tests should pin down four things. After a sampler load entry, the waveform and its stored value are the previous channel, and the value stays within 0..1. A kind change from the interface on the current sound still starts the sampler's file. The sync text matches after edits to parameters 28 and 29. And steps 4 and 5 do nothing when the switch is off.